The route-finding benchmarks only time random pairs of open points. Many of those pairs lie close together, so the searches are short and say little about how the time-sliced finder and plain A* compare when a prisoner has to cross the whole prison, which is the expensive case we care about. I want both benchmarks to also run over long routes, from one corner region of the prison to the opposite one, as a separate case from the random pairs. Both finders must still see exactly the same routes, and the result names should make plain which size and which kind of route each line is.

Today each benchmark prison holds one list of pairs, filled from `RandomOpenPoint` for both ends. `BM_TimeSlicedRoute` and `BM_PlainAStar` each take the prison size as their only argument (100 and 200). They walk that list with `Pairs()[next++ % Pairs().size()]` and run `Iterations(kPairs)`, so every pair is searched once and the two finders are timed over the same routes. Because both ends are drawn uniformly, the mix is dominated by short and medium routes. The long cross-map searches, where the open set grows largest and the step rule runs most often, are a small and uncontrolled share. The inner loop of the search is being tuned (inlining the step rule and the per-neighbour work), so I want a case that loads it heavily and predictably.

I will keep a second list in `BenchPrison`, `m_crossPairs`, filled to `kPairs` entries by rejection sampling. I draw two open points and keep the pair only when the first lies in the top-left quarter (x and y below `size / 4`) and the second lies in the bottom-right one (x and y above `size - quarter`). I could instead pick fixed endpoints or search for the nearest open cell to each corner. Sampling keeps the same source of points as the random list and still varies the routes, so one lucky or unlucky pair cannot dominate. The comparisons are strict, and they assume `RandomOpenPoint` returns coordinates on the same scale as the prison size. That is probably true given how size is used, but I should confirm it. The loop only ends if open ground exists in both corner regions. For a generated prison that is very likely, and if both ends were uniform over the map only about one draw in 256 would be kept, which is cheap at setup. Still, a layout with a solid corner would hang here, so that is worth a look.

The accessor becomes `Pairs(bool across)`, and both timed benchmarks take a second argument. I set them up with `ArgsProduct({{100, 200}, {0, 1}})` and `ArgNames({"size", "across"})`, which gives four runs each with readable names. `Iterations(kPairs)` stays, so with either list every pair is still visited exactly once and the two finders stay comparable. I look up the list once before the timing loop and index it with `pairs[next++ % pairs.size()]`. That takes the choice of list out of the timed body.

`BM_QueuedRouteFrames` keeps using random pairs, because it measures draining a queue of many routes, not long searches. It now has to call `Pairs(false)`. I index it modulo `kPairs`, which probably equals the size of the random list since that list is filled up to `kPairs`. I also give it `ArgName("size")` so its output matches the other two benchmarks.

Nothing outside the benchmark file depends on these pair lists as far as I expect, but the setup code that builds `m_pairs` should be checked to confirm it really stops at `kPairs`. The comment above the registrations, saying each pair runs once so both finders time the same routes, stays true for both lists.

To check the result, I run the suite and confirm that each timed benchmark reports the four size/across combinations and that the queued benchmark reports size only. The found counts should match between the two finders for each combination, and the across runs should take clearly longer per route than the random ones at the same size. If they do not, the quarter test or the coordinate scale is wrong.